Every refresh of a cached record set prepares its select from scratch and reads all of its rows again. That costs the server a parse and the network a round trip each time, even when nothing has changed. Refreshes should reuse work already done on the same attachment, and they should be able to tell when an earlier read came from an attachment that is now gone. That way only changed rows need reading.

Today fetchRows builds a new fb::Statement on every read, so the select is parsed again each time. The connection also gives no sign of whether the attachment a record set read through is still the one in use. I want the connection header to offer prepared(tx, sql), which returns a statement kept per attachment and rebinds it to the caller's transaction. I also want attachmentNumber(), a counter that open() bumps after each successful attach, so that a read mark can hold the attachment number from its read and a refresh can compare it with the current one. The cache is a std::map keyed by SQL text and holds unique_ptr, so the references handed out stay valid while other entries are added.

Statements belong to one attachment, so the cache has to be cleared wherever the attachment goes away: in close(), on a lost connection inside use(), and when openChecked() abandons after a failed ping. dropPrepared is noexcept because it runs on these error paths. Programs may build arbitrary SQL, so the cache needs a bound. Past 64 entries I clear everything rather than track usage for LRU, which would add bookkeeping for a rare case. Clearing the whole cache does not invalidate the statement about to be prepared. A test should check that repeated reads reuse one statement, that a reconnect changes attachmentNumber and re-prepares, and that the 65th distinct statement still works.